A run that reports many records with messages forces the operator to close one modal notice after another. There is also no overall count at the end. The operator wants to be able to stop the notices partway through a run. They also want a summary line of the run's entries shown before the completion text or the several-sites warning. Any list they save should be named after the run's working document.

Today every report goes straight to the Desktop. AnnounceCompletion appends the completion text with AppendEntry(run.desktop, ...), and WorkingName only computes the path from the RunContext and does not keep it. Nothing tracks how many entries were written, which ones carried messages, or where they sit in the message area. So no summary is possible, and a saved list cannot be named after the working document. The run's list in RunContext will hold this state. The reporting helpers are switching to take RunContext so they can update it.

In this file, WorkingName takes a mutable RunContext and stores the path in run.list.workingName before returning it. AnnounceCompletion calls AppendSummary(run) and then the RunContext overload of AppendEntry, so the completion text's length counts toward textSize and the summary comes right before it. FinishWithSeveralSites does the same before its warning. Tests should check three things: the summary line sits directly before the final text, workingName matches the returned path, and textSize matches the text appended.